When the apply step writes a site's name list to the station and the write fails partway, nobody can tell how far it got. The caller gets only a success or failure result. It cannot say whether the opening frame, which empties the station's list, went out, or how many of the names to send were confirmed. The card restore has the same gap. We want the caller to be able to read, after any outcome, how many frames were sent, how many entries were confirmed and how many there were to send. Then a failed apply can report honestly what the station now holds.

The apply flow also shows a plan and gets approval before it writes anything. So the question "update all devices now?" should be answered by what that question is, not by comparing its message text.

Today DownloadNameList counts the entries that have both RoomNo and OwnerName, but only after the 0x35 open has gone out. It keeps a local `sent` that it uses only for the final "%1 names written" progress text. When the open or any entry fails, it returns the failing TOpResult and that count is lost. The caller cannot tell "nothing sent" apart from "list emptied, 7 of 20 written". The question before 0x38 goes through AskYesNo with a message string. The apply wrapper used to recognise it by comparing against Msg(TMsg::UpdateAllDevicesAsk), which breaks as soon as the text changes.

I'll add an optional progress pointer that defaults to nullptr, so existing callers don't change. When the caller passes none, the function writes into a local so the body has a single path. I reset the progress to zero sent, zero confirmed, and the to-send total, and I move the count of valid entries ahead of the open so the total is already known if the open fails. Sent goes up before each RunCommand, the open included, because a frame that went out and timed out may still have reached the station. Confirmed is an alias of the existing counter, so it goes up only after Written succeeds. I considered returning the counts inside TOpResult, but that would touch every operation. The card side already takes the same progress object, so one shape serves both.

Edge cases: an empty or all-blank list gives a total of 0, yet the open still counts as sent, because it empties the station's list. A cancel before the open leaves Sent and Confirmed at zero. A cancel between entries leaves Sent one above Confirmed, for the open. The question moves to Ask with TQuestion::UpdateAllDevices, and the apply interaction answers that kind, along with RestoreNoCards, with true.

Tests should pin down these cases. A failing open gives Sent 1 and Confirmed 0. A failure on the third valid entry gives Sent 4 and Confirmed 2, with Total equal to the number of valid entries only. Blank entries count toward neither. The UpdateAllDevices question is answered yes under the apply interaction, whatever its text.